When the render command is given a relative picture name while the working directory differs from the scene's folder, the picture should land in the current working directory. Today that case isn't guaranteed, and users naming "here.png" expect it to appear where they are.

The existing test renders a scene to an explicit path inside a scratch directory and checks that only the picture remains, so the staging folder is cleaned up. What nobody pins down is how a bare relative name such as "here.png" resolves. The render probably works in a staging folder or near the scene, so a relative output name could end up resolved against that location instead of the caller's current directory. The fix I have in mind is to make the output path absolute against the current directory at the moment the command is invoked, before any staging work happens. Resolving against the scene's folder would be the other obvious reading, but users expect shell-like behaviour.

The test changes into the scratch directory and renders kScene with "here.png" at 32x24. It restores the previous working directory before asserting, so a failed assertion can't leave the process elsewhere. It then requires a zero exit code, reporting stderr otherwise. It also requires that here.png is the only file in that directory, which checks both where the picture lands and that staging leftovers are gone.